When the benchmark runs only a subset of cases, the summary tables still print every case and every Vela-versus-peer ratio row, and those unselected rows come out blank or as placeholders. The summary should list only the cases that actually ran, so filtered runs stay readable.

printSummary loops over all cases and prints a row for each one, reading g_medians[c.name] keyed by size. When a case was filtered out, its entry in g_medians is empty, because operator[] default-constructs it. The row is still printed, with whatever the per-size cell logic produces for a missing value. The peer-ratio section has the same problem: for each peer and each velaCases entry it always prints a row, even when neither side has timings.

The fix is to skip rather than restructure. In the per-case table, an empty g_medians[c.name] means the case was not selected, so I skip that row. For the ratio table, a row only makes sense if at least one size has a positive cpu median for both the Vela case and the peer. I check that with std::any_of over sizes, and I need to confirm <algorithm> is included. Skipping the row is better than filling cells with "n/a", because a filtered run should look like a smaller report, not a broken one. One side effect is that operator[] still inserts empty entries, which is harmless here. A test should run a filter that includes only one case and check that no other case rows or ratio rows appear.